In the entity tree, opening a zone under a panel lists devices from every panel that uses the same zone number, not only that panel's own devices. Zone numbers repeat on every panel, so on a multi-panel project each zone row shows other panels' devices, and users cannot trust what the tree says a zone holds. Each zone in the tree should list only the devices that belong to it on its own panel.

EntityTreeModel::updateModel walks panels, then areas, then zones from store->getZonesOfArea, and fills each zone node with store->getDevicesOfZone(zone->getId(), true). That lookup goes by zone id. Zone numbers repeat across panels, so the lookup probably collects every device whose zone number matches, whatever its panel. That explains the mixed lists. The zone entity itself already sits under one panel, and its children in the store should be that panel's devices for that zone. So I'll fill the zone node from store->getChildren on the zone. getChildren takes a non-const Entity, so I need a const_cast there. That is acceptable because the call only reads. Changing getDevicesOfZone to take a panel would reach every other caller, and I still need to check whether any of them has the same mix-up. I'll add a comment saying why the tree asks the zone for its children.

The test goes with the existing panelRows-driven cases. For each panel it builds the model under QAbstractItemModelTester, finds the row whose sourceRole matches zone 1 of that panel, and reads the children's descriptionRole. It should pin down that there are exactly three children, every line contains the expected panel's device text, and none contains the other panel's text. That catches both the old mixing and a tree that is empty or has the wrong count.